Today the decision of whether an event's format-2 header holds a usable GPS position lives only in the StationXML helpers (GpsFixOf, PositionOf). The event values know nothing about position, satellites or whether the clock was GPS-locked. The inventory, the report and a clock-quality flag all need that answer, and it should be the same everywhere. The wanted outcome: the event values of a format-2 header carry its position in signed decimal degrees, with or without passing the checks, plus the satellite count and whether the event had a real GPS fix. Values that the SAC header writes must not change at all.

Right now EventValuesOf returns as soon as the format is not 2 and skips the header's GPS fields entirely. The conversion and the validation sit in PositionOf. It rejects hemisphere letters other than N/S and E/W, negative degrees, and minutes outside 0 to below 60. It computes degrees + minutes/60 in double, rejects latitude over 90 or longitude over 180, and negates for S and W. GpsFixOf adds the rule that 0 deg 0 min on both axes means "no position". The SAC header already does its own degrees-plus-minutes arithmetic in extended precision. So there are at least two conversions, and any new consumer would have to add a third.

I want one function that turns a reading into a position and always returns it, with a Checked flag and a Usable() check on top. It has to return the value even when the checks fail, because SAC writes what the recorder wrote, so an optional that disappears on bad input won't do. The sum uses 60.0L and long double so that the single-precision SAC values don't move by a bit. Double outputs cast from there. Whether that cast can differ from the old double sum in the last bit for StationXML still needs a look. Checked has to keep the old rejections, including NaN minutes, which fail both range comparisons. Usable() adds the nonzero rule. HasGpsFix also needs format 2 and at least one satellite. A format-1 header keeps the last format-2 values, so checking the format is not optional, and without a satellite the position is at best a held one and the clock runs free.

GpsFixOf and PositionOf become thin wrappers over the new function. GpsReadingOf's result has to be accepted where TGpsFix is expected, so I need to check that TGpsFix is the same type or an alias. Tests should cover both hemisphere pairs, the 90/180 edges being allowed, exactly 60 minutes and minutes past 60, negative minutes and degrees, blank, lower-case and swapped letters, NaN, 0/0 being Checked but not Usable, a point on the equator being usable, and the fix cases for no satellite, out-of-range position and format 1.